When a store or harvest lookup fails, the error message names the hosts.json entry and server to check, but not where that file is. Users with several installs, or who cannot find the file, end up editing the wrong hosts.json. Failure messages should end with one more line giving the full path of the hosts.json the program reads, beside the executable. Where the fix is an ini value, the line should give the path of copyprobe.ini instead.

Today a failed ISBN search, for example the Youngpoong search, ends its message with a "확인할 곳: hosts.json의 "store-youngpoong" 항목 (서버 …)" line. The message splits into four newline-separated parts: the reason, a blank line, the summary, and the entry to check. The entry is named only by the file name. I want a fifth line, "파일: " followed by the path the host table is loaded from. Probably the cleanest way is for the code that builds the "확인할 곳" line to append this line itself. Then every store search, harvest job, bookstore window and new-books failure gains it together. That beats adding it at each call site. The path should come from engine::HostTable::pathBesideProgram(). The ini-key case should use platform::iniPathBesideProgram(). Both names should match what the program actually opens, not a hard-coded "hosts.json".

In this test the message should now have five parts. The last one should equal "파일: " plus HostTable::pathBesideProgram(), and the existing checks on the first four stay as they are. The harvest, bookstore-window, multi-store and new-books tests change the same way. Their line counts and endsWith expectations grow by this line. The bookstore window's AccessKey case expects the ini file's path, not hosts.json's.